When a script runs the program unattended, an "Overwrite?" box that no script line answers takes its default button. That means OK, so an existing playbook or saved game is silently overwritten. An unanswered overwrite prompt should be declined, so that a file is never lost without confirmation. An explicitly queued answer should still be honoured.

Today Show_Message_Box builds a SHOWN_BOX and hands it to the backend's Message_Box with Default_Button(nStyle). Without a backend, it takes a queued answer or falls back to that default. For an OK/Cancel overwrite prompt the default is OK, so a script that never mentions the box overwrites the file. I don't want to change Default_Button for every box, because other boxes rightly take their default. Instead, callers mark the loss-confirming boxes with a style bit. When that bit is set, dialogs::Unattended() is true, and g_Answers is empty, I push the declining button (Declining_Button, Cancel else No) onto g_Answers. The backend then consumes it exactly as it would a scripted answer, so the logging stays uniform. I also set bDeclinedUnattended so the log and tests can tell this case apart.

The two Save_Named overwrite checks, for playbook and saved game, must add the flag. The usage text should also say that such boxes are declined. Tests should pin three cases. An unattended, unanswered overwrite returns non-OK and leaves the file intact. A queued OK still overwrites. An attended run, or a box without the flag, keeps its default.